When an image is loaded through the Docker API, `docker load` prints "Loaded image: docker.io/tests/cli:1" where real Docker prints "Loaded image: tests/cli:1". Names on Docker's own registry should be shown in their short form here, as the CLI shows them elsewhere, so output and scripts match Docker's.

Right now `load_images` publishes a "load" event for each imported name, then streams a JSON line saying "Loaded image: " followed by the name exactly as the importer returns it, which is the fully qualified reference. The image shapes code already has a helper that drops the "docker.io/library/" or "docker.io/" prefix, but it sits in an anonymous namespace, so only reference matching uses it. I am making it public as `familiar_name` so that the load stream, rmi's Untagged reply, inspect and the list's RepoTags all render names the same way. I am not adding a second copy here.

Only the text shown to the user changes. The event still carries the full name, since the agent's store and event consumers use it. References on other registries, such as "registry:5000/app:1", pass through unchanged. The CLI tests should expect "Loaded image: tests/cli:1", and the half-sent load test should expect "tests/half:1".